In the capacity test for TCustomFFmpeg, the loops that fill the stream map, metadata map, input file and output file tables each keep their loop body on the same line as the for header. That breaks the style used elsewhere in the project, which puts single-statement loop bodies on their own line. It also makes the fill step easy to miss when reading the test. Please bring these loops into line with the project style without changing what the test checks.

The test TablesRefuseAnAdditionPastTheirCapacity fills each table up to its limit (MaxStreamMaps, MaxMetaDataMaps, then MaxFiles for inputs and for outputs), then checks that one more addition throws FFMpegException. For the metadata map it also checks that the message mentions "metadata map table". Each filling loop is written as a one-liner with the call right after the for header. Because for the stream map, input file and output file tables the next line is the throwing call, the loop body and the over-capacity call look alike at a glance. The project's formatting probably wants the body on its own indented line, and a formatter would likely flag or rewrite these lines.

I will move each loop body onto its own indented line and leave off braces, since that is the smallest change that matches the single-statement style. Adding braces everywhere would also work, but it would be a bigger edit than the style needs. The behaviour stays the same: the loop bounds, the calls, the expectations and the reset of InputFileCount and OutputFileCount are untouched. So no new assertion is needed. The test should still pass exactly as before, and that alone confirms the edit is only about formatting.